Pictures saved as TIFF or WebP should open just like the formats Qt handles itself. These formats depend on Qt's image plugins (the qt6-image-formats-plugins package), and nothing today confirms that such files load at all, or load pixel for pixel. If the plugins go missing or a conversion step changes, users could quietly lose those formats.

LoadPicture already has tests built from a synthetic Pattern image and compared through Pixels. Among them is a check that damaged files are refused with the file named. None of these covers formats that come from Qt's plugin set instead of Qt's built-in readers. TIFF and WebP are the obvious pair, since both can store the pattern losslessly. That matters because I want an exact pixel comparison, not a tolerance. Hand-crafting those files the way the BitmapHeader helper builds BMP bytes would be a lot of effort for little gain. So I write each file with QImageWriter into a QTemporaryDir. For WebP, Qt's writer is lossless only at quality 100, so I set that explicitly and leave a comment explaining why.

I loop over both formats with SCOPED_TRACE so a failure says which format broke. If a plugin is absent, the write fails first. I ASSERT on it and include writer.errorString() so the message points at the missing plugin, not at a confusing mismatch in the loader. The test then pins two things: the loaded image is Format_RGB888, and its pixels equal the pattern's exactly. Using this test file needs QImageWriter included. The build or CI environment probably also needs the plugins package present, which still needs checking.